The "No sound" output keeps waking every tick and pulling silence from the mixer even when nothing is attached or every attached stream has ended. A player that sits idle on the null device therefore never lets the CPU rest. It should sleep while there is nothing to play and wake at once when a stream is started. Time and position accounting must not change: the frames-rendered count, which tests and diagnostics read, should still grow in real time through the idle stretch. A new stream should begin without waiting for a whole tick.

Right now the null output's thread loops on wait_until(deadline), woken early only by stop_ or woken_. Every tick it renders a chunk's worth from the mixer whether or not any stream exists. That steady wake-up is the cost I want gone. The mixer can tell me whether there is anything to do. has_streams() reads an atomic count and can be called from any thread. streams_active() is set by Render and reports whether any stream is playing or stalled, so ended streams that wait on an end sync count as inactive. When woken_ is clear and either answer says nothing can come out but silence, the thread can block on the condition variable with no deadline until Wake or stop.

The hard part is keeping frames_rendered honest, since FramesRendered promises real-time progress. I won't have the thread wake up just to count. Instead I record idleSince_ as the last render point when it goes to sleep and set idle_ under the mutex. Wake then settles the gap by calling mixer_.CountSilence with the frames of that elapsed time. A live output would already have a tick's worth queued, so I settle only up to now minus kTick, clamped so it is never before idleSince_. That point becomes resumedAt_. The thread restarts with last and deadline set to it, so it renders the remaining tick immediately and the new stream starts without delay. The destructor settles whatever silence is still open once the thread has joined. Between those moments, SilentFrames() reports the unsettled span, and FramesRendered adds it to the mixer's count.

Converting a duration to frames needs care. A plain nanos × freq overflows a uint64 after long idle periods, so I split it into whole seconds and the nanosecond remainder. I also clamp negative durations to zero. Everything touching idle_, idleSince_ and resumedAt_ stays under mutex_, except the destructor's read of idle_ once the thread has joined. That way Wake, SilentFrames and the thread agree, and silence is never counted twice: Wake clears idle_ in the same critical section where it counts.

Tests should pin down a few things. After BASS_Init on the null device with no stream, FramesRendered still grows at roughly freq per second. Starting a stream after a long idle starts playback at once and adds no extra jump. Frames rendered stays monotonic across the idle-to-play switch. A stream that ends lets the output go idle again. The header comments for OpenNullOutput and FramesRendered need updating to describe the sleeping behaviour.